The rest-information file for a pocketing level never gets written. The stock-ring code calls two hooks, one when the first rings start with the tool radius and one for each kept ring. Both are empty placeholders. Rest machining depends on that file to know what the previous tool left behind, so every level should record its tool radius and rings, and a failure to write should stop the pass with an error.

Right now the ring-pass code has two local no-op stubs. restFileBegin(r) is called from pktStockFirstRings before pktStockRingPass. restFileAdd(c) is called inside addPassRings after each ring is placed in SPAN. Both throw away their arguments, and their own comment says the writer is not in the build yet. The rest-file writer now exists in cycles/pocket/rest/rest_file.h. I'll delete the stubs, include that header, and call pktRestFileBegin(r) and pktRestFileAdd(elements, count, &header) directly. I'm not wrapping them in a local adapter, because the finishing-offset path also calls pktRestFileBegin(R) itself, and one shared entry point keeps both paths consistent.

The stubs returned void, but the real calls can fail, and the writer reports a kernel error on a write failure. So each call site has to check for a negative result and return -1. Both addPassRings and pktStockFirstRings already use -1 as their failure value, so this matches what callers expect. The begin call comes before the ring pass, so a failed open never produces rings. A test should check that a first-ring pass writes one start record and then one contour record for each kept ring. It should also check that a write failure makes pktStockFirstRings return -1.